The torn-write guard only protects slots that cross a 4 KiB page boundary. That covers a process being killed mid-write, but not a power cut. A device that loses power keeps or loses whole disk sectors one by one, in any order. A slot that crosses a sector boundary but not a page boundary can come back half new and half old after a power cut. The power-cut sweep that loses sectors one by one is disabled today because of this. The guard should cover sector-granular tears so that this test passes and can be enabled.

Today `kTearUnit` is 4096, the page size. Both the journal batch for a write-out of dirty blocks and the direct path in `WriteBlock` journal only slots that cross a multiple of that unit. This matches what a kill can do, because a kill stops a write call only at a page. A power cut is different: unsynced data is written back sector by sector and whole sectors are kept or lost independently. A slot that sits inside one page but straddles a 512-byte boundary therefore has no protection, and the sector-granular power-loss mode of the commit test cannot pass.

The least invasive fix is to change the tear unit to 512. I would not add a second, power-cut-specific unit, because the boundary checks already derive from `kTearUnit`. Any write that can tear at a page can also tear at a sector, so the smaller unit covers both cases. The cost is that more slots go through the journal: every slot of 512 bytes or more must cross a sector boundary. This will probably hurt most where stations share a table. I'll note that in the comment and update the comments in the batch builder and in `WriteBlock` to say "sector" instead of "page". Slots wholly past the file's end on disk still need no journaling. The check is to enable `UnsyncedSectorsKeptOrLostOneByOne` and confirm that it and the existing page, entry and unsynced sweeps pass in the deferred, at-once and networked modes.